The code converts between UTF-8 and UTF-16 in several places, and each place has its own copy of the MultiByteToWideChar/WideCharToMultiByte routine. The copies have already drifted apart: some raise on failure and some do not. The DOM layer, the SQLite file-name helper and the code-point encoder should all use one shared conversion, so their behaviour matches and a fix made once applies everywhere.

Right now this file's FromUtf8 and ToUtf8 each run the two-pass Win32 conversion themselves. They return empty for empty input, ask for the length, call RaiseLastOSError when it is not positive, then fill the buffer. The SQLite Utf8 helper does the same widen-then-narrow dance but never checks the length, and the code-point appender encodes UTF-8 bytes by hand. I mean to keep FromUtf8 and ToUtf8 as thin forwarders to the shared Utf8ToWide and WideToUtf8. Their callers, including the BStr overload, then stay untouched, and the comment about the document being UTF-8 still holds.

The shared functions have to keep what this file relies on. Empty input must give an empty result without calling into the OS, and a failed conversion must still raise and not quietly hand back garbage. I still need to check that. The other callers need the shared header included. The appender keeps its own choice of mapping 0 and anything above 0x10FFFF to U+FFFD. Tests should round-trip accented, CJK and non-BMP text through ToUtf8(FromUtf8(...)), cover the empty case and the BStr overload, and check the bytes for one-, two-, three- and four-byte code points.